The tasks service mishandles two things when a task is written to it. A task marked completed but without a completion time goes out as "needsAction", so finishing a task without a timestamp silently reopens it. Due dates can also move by a day depending on the machine's time zone. The service keeps only the date of a due time, so a task due on 1 June must be sent as 1 June whether the user is in Tokyo, Los Angeles or UTC, and a due date read back must stay the same day. Both should behave this way, with tests that pin them down.

Right now the serialisation test for a task that is completed but has no completion time expects the JSON status to be "needsAction". So a task that was marked done is sent to the service as open whenever the completion time is missing. That is wrong. The service fills in the time itself when it is told a task is completed, so the status has to stay "completed" and only the completion time should be left out. I'm changing that expectation and adding a short comment explaining why the status survives. The serialiser has to be changed to match.

The due date is the other problem. The service stores only a calendar date, written as midnight UTC. My guess is that the writer converts the due time to UTC before taking the date. That shifts the day whenever the local offset is not zero. Local midnight in Tokyo becomes 31 May in UTC. 23:59:59 on 1 June in Los Angeles becomes 2 June. A due time carried at a fixed -10 hour offset, 23:00, also lands on the next day. The fix is to take the date in the due time's own zone and write that date at midnight UTC. Reading needs the same care. If "2024-06-01T00:00:00.000Z" is parsed and then shown in local time in Los Angeles, it is 31 May. So the reader should treat the value as a date, and writing it back must give the same string.

I want a test that runs the same checks under several zones. I'll use Asia/Tokyo, America/Los_Angeles and UTC, one row each, with the expected offset on 1 June 2024 in hours. The test sets TZ and calls tzset. Before anything else it checks that local midnight really has that offset. Without this check, a system missing zone data would fall back to UTC and every row would pass for the wrong reason. A scope guard puts TZ back afterwards, either restoring the old value or unsetting it, and calls tzset again. That way the later tests in the binary keep the zone they started with.

For each row I check three cases. Local midnight must give the same day. Local 23:59:59 must not roll into the next day. A due time in an explicit -10 hour zone must keep its own date no matter what the local zone is. Then I read a task whose due is midnight UTC on 1 June and write it back, and the due string must match exactly. I compare through a small lambda that builds a task, sets the due time and pulls the "due" string out of the JSON. The test then depends only on the wire format, not on how the task stores the value internally.

The file also has its own copy of a queryItems helper, and the Drive test files have their own copies too. I'm moving to the shared one in jobtesting.h, so I include that header and refer to VantrelTest::queryItems. The shared helper has to accept a plain URL, since this file calls it that way and the Drive tests pass a request. That overload still needs a look. The header list also needs QScopeGuard and time.h for tzset.

The tests should pin down three things. A completed task without a completion time still writes "completed". A due date's calendar day is the same in every zone tried, including times near the end of the day and times in a foreign offset. A due date read from the service comes back unchanged.